When one UDP socket is handed in more than once, each call gets its own Manager, and the engine knows a connection only by that Manager. A connection opened through one Manager can have its datagrams read by another Manager of the same socket, and those datagrams may then fail to reach it. Per-socket state is also split between the Managers and a separate socket record. The engine should see exactly one identity per local socket, shared by every Manager of that socket. Then any Manager reading the socket feeds all of its connections, and connections of different sockets stay apart.

Today the Ubermeister keeps two registries. One is a set of registered Manager pointers. The other is a map from descriptor to a SocketRecord, which counts that socket's Managers and holds its queue of pending incoming connections, an invalid flag and the pass number that last put it in a snapshot. The engine's send user data, both in UTP_ProcessDatagram and on each connection, is a Manager: spSendToProc and spUTPGotIncomingConnection take a Manager. A socket handed in twice therefore has two identities inside the engine. The engine probably matches a datagram to a connection using that user data as well as the peer address. If so, a datagram read through Manager B for a connection opened through Manager A either fails to match or is taken as a new incoming connection. The test fixture changes point the same way: it now passes one field, fEndpoint, described as the local socket, to both UTP_Create and UTP_ProcessDatagram where it passed a literal null, though that field starts out null.

What the engine needs is one object per descriptor that stands for the local socket. I am making that object an Endpoint. It is counted and held by its Managers. It carries the descriptor, the set of its registered Managers, the pending queue (still oldest first, at most kBacklog) and the invalid flag. Its pointer becomes the send user data of every connection over the socket and of every datagram the runner feeds in. That makes SocketRecord and the global Manager set redundant, so fEndpoints, a map from descriptor to a raw Endpoint pointer, replaces both. The fPass counter goes away too, since the snapshot no longer has to dedupe sockets across a flat Manager set.

I considered keeping SocketRecord and passing its address as user data. Records live by value inside a std::map, though, and nothing holds them alive while the engine still has connections that name them. A counted Endpoint that Managers (and so their streams) keep alive gives the engine a pointer that stays valid. Like Manager and StreamerRW, it decides its death in Finalize under fMtx, because the runner and the engine find it through the registry. pMakeManager looks up or creates the Endpoint, then constructs the Manager with it. It inserts the Manager into the Endpoint's set, clears fInvalid and broadcasts so an idle runner notices the socket.

The runner can no longer test fManagers.empty(). It takes the snapshot first and idles when fPollSockets is empty. A socket is polled for as long as its Endpoint has a registered Manager and is not marked invalid. fPollManagers stays in step with the polled sockets, so during a pass the runner still holds one Manager per socket, and through it the Endpoint. Manager::GetSocket now goes through the Endpoint. CountManagers sums the per-Endpoint sets, and CountPending reads the Endpoint's queue.

Edge cases. The last Manager of a socket dies while a new one for the same descriptor is being made. Both happen under fMtx, and the Endpoint's Finalize has to unlink it from fEndpoints only if it is really going away. An incoming connection that arrives when the queue is full, or while no Manager is registered, has to be turned away cleanly. I am giving that path its own helper taking the Endpoint and the UTPSocket. A descriptor marked invalid must start being polled again once a Manager is registered for it.

Tests should pin down these cases. Two Managers on one socket, with a connection opened through the first, keep working no matter which Manager the runner reads through. An incoming connection read by one Manager can be accepted through the other. CountManagers and CountPending report the same totals as before. Once the last Manager of a socket is gone, its entry disappears and the socket is no longer polled. Connections on two different sockets to the same peer never receive each other's data.